The joining script is encoded in the wrong code page. It currently follows the ANSI code page on Windows and the locale's codeset elsewhere. cmd.exe reads a batch file in the console (OEM) code page, so on Western Windows, and on non-Windows machines generating scripts for Chinese users, names can come out garbled. The script should be written exactly as Windows' own console code page would write it.

Today the encoder offers `forSystem()`. On Windows it uses `GetACP()`, and on POSIX it uses the locale's codeset through iconv, with a `std::string` constructor such as "GBK". The script only ever runs under cmd.exe, and cmd.exe reads batch files in the OEM page: 936 on Simplified Chinese Windows, 850 or 437 on Western Windows, where the ANSI page is different. A POSIX locale says nothing about the target machine. So I am replacing the codeset with a Windows code page number, adding `forScript()` (`GetOEMCP()` on Windows, fixed at 936 elsewhere), and putting the code page number in the failure message along with a hint to rename the file. Code page 936 differs from GB2312 at the euro sign, the middle dot, the em dash, the macron and the horizontal bar, so the POSIX side has to match Windows' bytes, not iconv's plain GB2312.

The test that checks NameText names the GBK file in a "COPY/B" line by constructing an encoder with "UTF-8". That constructor no longer exists, so the check moves into the encoder's own tests, which use code page 936. The NameText test then drops its include of the encoder header. Those encoder tests need to pin down hand-written bytes for 936 and 850, the empty string, a 10,000-character string, and failures that name both the text and the code page.